The GPU context's constructor takes a parameter called `resolution`, even though it is only the render height. The render width is derived later in the constructor body. The header comment does not say how the picture's dimensions come about, and the file comment has a badly wrapped line. Make the interface say plainly that it takes the render height and how the width follows from it, so callers are not misled.

Right now the GpuContext constructor takes `uint32_t resolution`. Its members render_height_ and render_width_ start at 0 and are assigned in the body: the height from `resolution`, the width from render_width_for. The name `resolution` suggests a full size, but it is only the height. I'll rename the parameter to render_height in both the declaration and the definition. The comment will say the picture is render_width_for(render_height) x render_height. Both members become member-initialiser entries instead of body assignments, so the `= 0` defaults go away.

Declaration order matters here. render_height_ is declared before render_width_, so the width can be computed from the parameter, not the member, and the order stays correct. The window null check still runs in the body after the initialisers. That is fine because computing the sizes doesn't touch the window.

The long header line about the adapter and instance gets rewrapped, with the wording unchanged. Callers pass a plain uint32_t, so the rename doesn't affect them. A test could check that render_height() and render_width() report the given height and render_width_for of it.